Saving a setting to the profile file misbehaves in several ways. A FIFO or device under the settings name can make reading or writing hang the window. Two programs saving at the same time can each read the old file and drop the other's key. A link that leads nowhere gets replaced by a plain file. A link owned by someone else is followed like one of the user's own. Wanted: only regular files are read or written, and nothing ever blocks. Concurrent writers keep every key. Writes go through a link only when each link and the final target belong to the running user and the target exists. Otherwise the write fails and changes nothing.

Today loadText stats the path, treats ENOENT or ENOTDIR as an empty file, and otherwise hands the path to readFileBytes. I expect that helper opens the path normally, so a FIFO with the settings name would block the open until some writer shows up. writeString resolves a symbolic link with lstat plus realpath. When realpath fails, as it does for a dangling link, it falls back to the link's own path, and the atomic rename probably replaces the link with a regular file. Links are followed whoever owns them. Nothing coordinates two processes, so a read-modify-write in one can overwrite a key the other has just added.

For reading, I open with O_NONBLOCK so the open returns at once even for a FIFO. I fstat the descriptor and accept only S_ISREG. I keep the size cap, and read with pread in a loop that retries EINTR. ENOENT and ENOTDIR from the open still read as empty. A FIFO, a device or a folder is refused, and the read then falls back to the default.

For following links I write my own walk using lstat and readlink instead of realpath, because I have to check ownership at each step. Every link must have st_uid equal to geteuid. A relative target is resolved against the link's folder. After 9 hops the walk gives up. A missing final target is fine only when the original path was not a link, since then the write simply creates it. A missing target reached through a link fails, so the dangling link stays a link. When I later open the target I use O_NOFOLLOW, so a link swapped in after the walk is not followed. Through a link I also require the opened file to belong to the user.

For concurrent writers I take flock on the opened file. A blocking flock could hang forever behind some stuck holder, so I poll LOCK_NB every 2 ms and give up after 2 seconds. The complication is that writeFileAtomic renames a new file into place. A writer that was waiting may then hold the lock on an inode that has already been replaced. So after locking I stat the path again and compare dev and ino with the locked descriptor. On a mismatch I retry, up to 100 attempts, and then fail. A separate lock file would avoid the re-check, but it would leave an extra file next to the user's dotfiles.

Opening for writing with O_CREAT now does the read-only check that access() did before. It also means a file can be created before setProfileValue has a chance to refuse the names. I therefore pull the validation out into checkStorable and run it before anything is touched, and setProfileValue keeps using the same check. A failure later on can still leave a new empty file behind, and the header comment should say so. That comment should also describe the lock, the regular-file rule and the link ownership rule.

Tests need to run the tool in separate processes under a timeout, so a hang shows up as exit status 124. They should cover a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, and a folder. Each of these should read as the default and refuse writes, and each should still be the same kind of file afterwards. Two processes writing many keys at once must between them keep every key. A chain of two links must update the final target and leave both links in place. A dangling link must stay a link, and its target must not be created.